An Arrow array that has no validity bitmap but reports an unknown null count (-1) is quietly taken to have no nulls. Also, a zero-length read skips the bitmap check entirely. Both cases should be reported as malformed, giving the stated null count, unless the array holds no rows at all.

Today check_nulls returns early when null_count is 0 or when the requested length is 0. When buffers[0] is null, a null_count of -1 is also accepted as "no nulls", and only other nonzero counts produce the malformed-array error. An omitted bitmap is only permitted when the array declares zero nulls, though. An unknown count promises nothing, so accepting it lets a badly built array through unnoticed. The length check also hides a malformed array whenever the caller happens to ask for an empty slice.

I keep the null_count == 0 shortcut. The missing-bitmap case becomes an error for any other count, with the count spelled out in the message so -1 is visible. The one exemption is an array where offset + length is 0, since it holds no rows that could be null. The length == 0 return moves after the bitmap check, so an empty slice still returns early once the bitmap is known to exist. Tests should cover several cases. A -1 count with no bitmap and nonzero length should be rejected with "-1" in the message. The same array with an empty slice should also be rejected. An entirely empty array without a bitmap should pass, and so should a count of 0 without a bitmap.